When the update check cannot reach the tools site, the message only says "Unable to contact application home page to check for version." It gives no cause. A user or support person cannot tell whether the connection was refused, the server said 404, nothing answered in time, the check was cancelled, or the page came back without a version. Every failure of the HTTP download and of the version lookup should carry a short, plain reason. That reason should appear in brackets in the unreachable message, so people can act on it without digging further.

Today `httpGet` returns an empty optional for every kind of failure. Inside `Exchange`, most failure paths go through `fail()` with no argument. That covers socket errors other than a remote close, the deadline timer, the cancel signal, an oversized header and a bad chunk. `fail()` only sets `failed_` and quits the loop. When the connection closes, the close handler sets `failed_` if the body is not complete. `run` then returns `Step::Failed`, and `httpGet` also returns nothing for a non-http address, a redirect off-site, or running out of redirects. The distinction is lost at every one of these points, which is why the message can only be generic.

I'll make `fail` take a reason and keep only the first one, because the first cause is the real one. For example, a socket error after a timeout should not overwrite "no answer within …". The socket error uses `socket_.errorString()`. The deadline says "no answer within %1 s", with the interval divided by 1000.0, so a 300 ms limit reads "0.3 s". Cancel says "cancelled". Header overflow and chunk errors both say "the server's answer could not be read". The close handler distinguishes a 200 that broke off from a close with no answer. Some exits from `run` can leave `why_` empty: a finished non-200, non-redirect answer, or no answer at all. For those, `run` fills in "the server answered HTTP %1" or the could-not-read text. That gives the 404 case its status.

For `httpGet`, I prefer an optional `QString* why` defaulting to nullptr over changing the return type. The existing callers of `httpGet` then keep compiling untouched. `exchange` gains an out-parameter that copies `Exchange::why()` out. In `httpGet`, a small lambda writes either a given reason or the last exchange's reason, then returns nullopt, which keeps each return a single line. The reasons `httpGet` adds itself are "not an http address", "the server sent the request to another site" and "too many redirects". Reporting through a pointer rather than an exception fits the existing nullable style.

Above this layer, `GetUrlText` loses the reason, so the fetch path needs a text-plus-why value. I'll add `fetchUrlText` returning a `UrlText`, and keep `GetUrlText` as a thin wrapper for old callers. `UrlFetcher` should return `UrlText`. It probably should also build from a plain `QString`, so existing test lambdas that return strings still work.

`GetWebVersion` gains its own reasons: a home page address too short to name a page, a fetched answer under 10 characters ("the answer is not a download list"), and a list naming no version of this tool. `checkForUpdatedVersion` puts the reason in brackets after "check for version". The message header documentation also needs updating to mention `why`.

Tests should pin down several things. A 404 gives exactly "the server answered HTTP 404". A silent server with a 300 ms limit gives "no answer within 0.3 s" and still returns well within the old bound. A closed port gives a non-empty reason. The unreachable message shows "(Connection refused)" from a fake fetcher, and a short answer shows "(the answer is not a download list)". The existing ending "by going to" plus the host must keep holding.